The benchmark program can crash or misbehave when it exits. Network threads may still be winding down when main returns, and OpenSSL's exit handlers can free global state underneath them. The benchmark should set up the network libraries exactly as the engine does, so that OpenSSL keeps its state at exit.

Right now the benchmark's main calls curl_global_init(CURL_GLOBAL_DEFAULT) directly. That lets libcurl bring up OpenSSL with default settings. The OPENSSL_INIT_NO_ATEXIT setting only counts if it comes before OpenSSL's first initialisation. So once the raw benchmark loop has touched libcurl, the no-atexit init inside CurlMulti::start arrives too late. OpenSSL then registers its atexit cleanup, and any network thread still mid-transfer when main returns can hit freed state.

I am moving the one-time setup out of CurlMulti::start into a shared platform::initialiseNetworkLibraries in Platform/NetworkLibraries.h. The engine, TestCertificate and the gtest environment all call it. The benchmark calls it first thing in main, before benchmark::Initialize and before any libcurl use. I could copy the OPENSSL_init_crypto call into main instead, but that repeats an ordering rule that has already gone wrong once. The shared function has to stay idempotent, because it is called from many places. To check the fix, run the benchmark's raw libcurl case and then the session case, and confirm that exit is clean while threads are still winding down.